The closed-pipe output test does not reliably test a closed pipe. The parent closes its read end of the output pipe only after it has forked and fed input, so the child's first small write can go into the pipe buffer and succeed. The test should instead hit a broken pipe every time. Separately, parameterized rows for the output and error cases appear in test listings and in ctest's discovered names with a raw byte dump instead of a readable row name.

In `run`, when the sink is `Sink::ClosedPipe`, I create `outPipe` before `fork()`. The child dups the write end onto stdout and closes both ends. The parent closes both ends only after it has finished with the input pipe. Until that point the parent still holds `outPipe[0]`, so a reader exists. A short first write from the child lands in the pipe's buffer and succeeds, and the test then depends on timing. I want no read end anywhere before the child starts. Closing `outPipe[0]` immediately after `pipe()` succeeds, and before `fork()`, means the child never inherits it and the parent never holds it.

Once that is done, the child's `close(outPipe[0])` is redundant and should go, because closing an already-closed descriptor is at best noise. The parent's cleanup reduces to closing `outPipe[1]`. I considered only moving the parent's close earlier, to just after the fork. That still leaves a window in which the child might write before the parent closes, so closing before the fork is the only ordering that rules the race out. I'll leave a comment saying why the order matters, so nobody "tidies" it back. The assertion I care about is that the closed-pipe case fails on the very first write, even when the output is tiny.

For the naming issue, gtest prints parameter values with its default byte dump when a struct has no printer, and ctest's discovered names pick that up. Adding a `PrintTo` overload for `OutputCase` and `ErrorCase` that writes `c.name` makes listings and discovered names readable. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it.